Several settings sources and tests have drifted from the project's formatting style. Examples are the "Expenses" tab registration in SettingsScreen::buildPage and an out-of-order include block. These files should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In SettingsScreen::buildPage, the "Expenses" addTab call breaks its argument list inside the braced initializer. ExpenseCategoriesCard ends up on the first line and RecurringExpensesCard is hanging under it. The neighbouring calls for "Data" and "About" each fit on one line. The formatter would instead move the whole tab({...}) argument to a continuation line under addTab. Many other settings files have the same kind of drift: string literals split by hand, overlong lines in the tests, and one include list where the archive_query_service and date_range headers sit after the widgets headers instead of in sorted order.

I am running the project's formatter over the affected files rather than hand-editing each spot, so the result matches exactly what the format check expects. Only whitespace, line breaks and include order move. No tokens, strings or behaviour change. The existing tests should pass unchanged, and a format check over these files should come back clean.